The find dialog opens at whatever width was configured or remembered, so its grid columns are often cut off or pushed under a horizontal scroll. Users want an option that makes the window open wide enough to show every visible column whole, without growing past the screen's limit.

Today ShowForm sets the caption, calls ReadLayout and then keeps whatever size that leaves, either the m_width default or a remembered one. Nothing looks at the columns the grid will show. I want an opt-in AutoWidth property, off by default, so existing dialogs keep their behaviour. When it is on, after ReadLayout, the form grows to the width the columns need, clamped to m_form->maximumWidth(). A remembered width that is already wider stays as it is.

To get that width I add up the default widths of the fields that are not flagged ffHide. I need the same sizing rule the grid itself uses, so I lift the grid's private column-width helper into a shared ExDBGridColumnWidth taking a display width, a title and font metrics. I add the grid's chrome width, through GetChromeWidth, which probably still needs a look, and the 20 pixels of margin that Arrange gives the grid. A test should pin that a narrow form widens to this sum, that a wide remembered width stays, and that the maximum width caps the result.